The shell tests and their neighbours have become hard to maintain. Test helpers are spread over several support headers, some test files keep their own copy of a path-conversion helper, and the shell suite is split into many tiny tests that each repeat the same setup to check one fact. Menu-title checks even sit outside the fixture and fix the language on their own. I want the shell tests regrouped into fewer, scenario-shaped tests that draw on one shared Qt test-support header, with every behaviour they cover today still checked. The suite should be easier to read and extend without losing any coverage.

Today the shell test file includes UiTestSupport.h, support/PdfFixtures.h and support/TempDir.h, calls testing::uiTestApplication() in SetUp, builds paths with QString::fromStdString on dir.file(name).string(), and uses testing::pumpEventsFor for the screenshot hook. The platform tests next to it each define a local qpath and pull in their own headers. I plan to fold this into one support/QtTestSupport.h that provides testApplication, TempDir, settingsIn, writeFile, the PDF fixtures, qpath and pumpFor. The shell file then includes that header in place of its three support headers, and path() becomes a call to testing::qpath. That header still has to exist and export those names, and the other test files have to move over to it at the same time.

Most of the shell tests differ only in a single assertion, so I am merging them by scenario. The launch-panel cases become one test. A cancelled panel leaves no windows and ends the run. A shell given panelChoice opens two windows. A self-test shell shows no panel. Because the fixture's counters accumulate, the expectations have to be written as running totals. exits stays at 1 after the chosen launch. openPanels reaches 2 after the chosen launch and stays at 2 after the self-test one. That last count is what proves no panel appeared in self-test mode.

Reopening a file through a "/./" path must return the same window, and the unreadable-file launch must report both broken.pdf and missing.pdf and then exit. I am putting these in one test, with the first shell in an inner scope so it is gone before the second launch. Exits is still expected to be 1 at the end, so I need to confirm that destroying a shell with an open window does not bump exits or openErrors. The old clean-launch-reset test and the repeated-unclean-launch test also overlap. I am combining them: the previous session holds one.pdf, uncleanLaunchesKey is 3 and ignoreStateKey is true, and launching with no files shows the panel and opens no window. The clock then has to advance 9s while the count stays at 3, and another 1s triggers the reset. This also stops the reset test from depending on a launch with explicit files.

In the language test I first select "en" and check that there is no restart question, that restartRequested stays false, and that "en" is checked. Because "en" is now selected before the menu check, the loop has to select "" explicitly before its first check, and then go through "", "ru", "" with aboutToShow emitted each time. Instead of returning the first checked action, I collect every checked action's data and compare the list with QStringList{code}. That also pins that exactly one item is checked, which the old lambda could not catch.

The separate MenuTitles test only checked quitTitle and aboutTitle after fixing English. The fixture already fixes English, and the File menu already has to list "Quit Verda Edits PDF". So I am moving the aboutTitle check into the main-menu test and dropping the standalone test. A small titles lambda that skips separators serves both the menu bar and the File menu.

In the background-work test the scope around the SerialQueue adds nothing. The journal is declared after the shell, so it is destroyed first either way. After that change, the shell test should still pin the running panel and exit counts, that reopening returns the same window, that both bad paths are reported, the reset timing, the single checked language item and the menu titles.